Several window-preview test classes each declare the same `preview` member and the same `Start()` that opens the window and finds its `WindowPreview`. Two of them also repeat the `Description()` and `NoteShown()` helpers. These copies can drift apart. The tests should share one definition so that a fix or extension to preview setup happens in a single place.

Today `WindowPreviewTest`, `CoordinateModelTest` and `WindowOutlineTest` all inherit privately from `WindowFixture`. Each one adds a `WindowPreview* preview` member and a `Start()` that calls `WindowFixture::Start()`, looks up the preview with `form->findChild<WindowPreview*>()`, and checks it with `QVERIFY`. `WindowPreviewTest` and `CoordinateModelTest` also each define `Description()`, which reads the map's accessible description, and `NoteShown()`, which returns the note text only while the note is visible. The copies are the same, and that is the cost: each one has to be kept in step by hand.

I plan to put these pieces into a support fixture that derives from `WindowFixture`. Each test class will then inherit from it privately and drop its local copies. A free helper function would still leave a `preview` member in every class, so a fixture is the better fit. Test-specific helpers such as `Accessible()` and `OnScreen()` stay in their own classes.

Because `WindowOutlineTest` never used `Description()` or `NoteShown()`, it inherits them without harm. `QVERIFY` returns early from a void function, so the shared `Start()` must stay `void`. Each test that calls `Start()` probably needs the same follow-up check after the call that it needs today. I still need to check whether any other test duplicates this setup. The existing tests should pass unchanged, which will show the refactor keeps their behaviour.